The shell forgets where its window was: every launch comes up at the default size, even for a window that was maximized or sat on a monitor to the left of or above the primary one, where corners are negative. Position, size and maximized state should be saved to the settings store and restored on the next start. A damaged or nonsensical stored value must be ignored so the window is never placed off screen. The recent-files list also needs tests showing it persists correctly.

Today PlaceWindow takes a stored WindowPlacement and a work area and fits the window into it. Nothing I know of fills that placement from the settings store or writes it back, so the "stored" input has no real source. I want a load and a save function next to PlaceWindow that use the SettingsStore interface, not code buried in the platform shell. That way the logic runs against the in-memory settings fake in tests.

The store holds unsigned dwords, so I keep each coordinate as its 32-bit pattern and cast back through int32_t when reading. That is what lets a corner like -1200 survive a round trip. Width and height are saved instead of right and bottom. On load I reject the whole placement, leaving it not valid, if any of the four position keys is missing. I also reject a zero width or height, a size above 100000, or a corner outside ±100000. The maximized flag is optional and defaults to false. Storing a width of 0xFFFFFFF0 is the obvious damaged case, since as a signed number it is negative and as an unsigned one it is huge, and either way it must be refused.

The tests should cover an empty store giving an invalid placement, a round trip with negative corners and the maximized flag, and the damaged width. Alongside that I pin down the recent-files behaviour: newest first, a re-added path moves to the front, empty paths are ignored, the list holds six entries, and a Remove followed by Save and Load keeps the list. These rely on MemorySettings exposing its dwords map, which I should confirm in the fake.